ECDSA verification on prime curves still does a full doubling chain for every signature, even when the same public key checks many signatures through the prepared-key cache. For a key that verifies repeatedly, the per-key work should be done once and reused, so that each later verification is much cheaper and returns exactly what the current check returns. A key used only once should not pay anything extra. Callers outside the curve code also need a public way to build that per-key data and to run the x-coordinate check with it.

Today mul2_check_x calls straus_vt, which computes u1 G + u2 Q in one doubling chain from width-w NAF digits of both scalars. The generator's odd multiples come from a table built once under call_once, currently named verify_table, but Q's odd multiples are rebuilt in Jacobian form on every call. Then X is compared against r·Z² and, when r + n is below p, against (r + n)·Z², which avoids an inversion. The doublings and the per-call table for Q are the cost that a repeatedly used key pays again on every signature.

Since Q is public and fixed for a cached key, I can precompute it in the same layout as the fixed-base generator table: rows of 2^(kQW-1) affine points, where entry j - 1 of row w is j·2^(kQW·w)·Q. Verification then becomes two comb passes, one over base_table() with kBaseW and bwindows_, and one over the Q table with kQW and qrows(). Both only add, with no doublings. One comb_vt routine serves both. It reads signed w-bit digits through bits_at with a carry and negates y for negative digits. qrows() is (orderbits + 2 + kQW - 1) / kQW, so kQW·rows ≥ orderbits + 2 and the top digit never leaves a carry, as long as the scalar is below n. That is why both scalars go through scalar_reduce first. The alternative of keeping Straus and caching only Q's odd multiples would still leave the doubling chain, so I prefer the comb. With kQW = 4 each row holds 8 points, which keeps memory per key modest.

Building the table walks each row with jadd_vt from row[0] = base, then sets base to jdbl of the last entry, which is 2^kQW times the old base. The j = 1 step adds base to itself, so I need to confirm that jadd_vt handles equal inputs. All points then go to affine form with one inversion through Montgomery's trick in a new normalize_batch. Every entry must be finite for that. For a validated Q of prime order n, every multiple j·2^(4w) has no factor of n, so this should hold. The old verify_table gets renamed g_odd_table so that the name verify_table can be the new override.

The inversion-free comparison is moved into a shared check_x so that both paths return the same result. It also switches from fe_iszero_mask to a variable-time fe_zero_vt, since all inputs are public. Infinity matters here. The comb passes can hit acc = −entry, as with G plus (n − 1)G, and jadd_affine_vt has to produce Z = 0 there, and must also start correctly from set_inf_j, so that check_x returns 0 instead of matching the affine form (1, 1) against r = 1.

Outside this class, the public header gets EC_point_verify_table and EC_point_mul2_check_x_table. The prepared-key entry gets a use counter, a once_flag and a stored table. ecPreparedVerifyTable returns null on first use, then builds the table once, so a key used once pays nothing for it. ecdsa_verify takes an optional table pointer and passes it to an EC_dsa_verify variant that takes the table. That variant probably still needs writing or checking.

The tests should check that the table path agrees with the Straus path on random u1 and u2, and that it rejects a flipped r. They should cover edge scalars: n − 1 paired with 1 on either side, so every digit row and the top-digit carry bound are exercised. They should cover the infinity case via −G, and a point whose x lies in [n, p), reached as 0·G + 1·P, to exercise the r + n branch.